Importing a large spreadsheet holds far more memory than the file itself. Every text cell is copied into its own string, every row owns a vector of values, and every invalid row keeps fully written error messages. A file with many rows or many bad cells can exhaust memory before the reply is even built. Rows and their validation should be held compactly: values should refer to the file's own text, and the errors should record only where and what went wrong. The reply the user receives, including the error messages and values, must stay the same.

Today `CellValue` carries a `std::string text` next to its union, so every text cell pays for a string object and usually a heap copy of bytes the file already holds. `ImportRow` owns a `std::vector<CellValue>` plus a shared pointer to the key list, and its `set` copies the whole key vector whenever a new key appears. The validation keeps a `CellError` per bad cell with the message and value already formatted as strings. This file also turns all of that into `Json` trees through its `to_json` overloads, which builds a second full copy of the result before anything is written.

The cause is that texts are materialized eagerly at every layer. I want a text cell to be a pointer and a length into the file's storage, so `CellValue` stays at 16 bytes. `of_text` takes a `string_view` and must not outlive that storage. `text()` becomes an accessor, so equality moves out of the header into this file and compares the viewed bytes. Rows become one flat list of values per file, `DataRows`, with `ImportRow` as a view of keys, values and a width. `find` walks `keys_` and `values_` up to `n_`. The initializer-list constructor and `set` go away, because a view cannot grow. `DataRows::at` checks its bound and throws `std::out_of_range`, the same as the standard containers. Unchecked indexing stays available through `operator[]`.

I could have kept owned strings and trimmed elsewhere, for example by interning repeated texts or shrinking the row vectors. But the file text has to be held anyway, and copies of it are exactly the waste. Views cost nothing extra, as long as the storage lives as long as the result. Likewise, I could keep formatted errors but share the message strings. That still leaves one value text per bad cell, and the message depends only on the rule, the kind and the header. So a finding records the row index, the data row, the column and the kind. `FileImportResult::error_text` rebuilds the `CellError` on demand from `headers`, the value at `rule_slots[f.column]`, and `finding_message` with `rules[f.column]`. `errors_of` collects these for one row index. A Missing finding keeps an empty value text, as a missing cell has nothing to show. Other kinds render the stored value through `value_text`.

Edge cases need care. When two columns share a header text, a finding names a column, but the value is read through that column's slot, so the builder must only record findings that are consistent with the winning column. I intend to track that per column. The row index in a finding is the sheet row, and the data row is the position in `DataRows`. These differ once rows are skipped, so the two must not be confused.

The JSON conversion leaves this file. The reply should be written directly from the compact records, with the texts of findings produced only at that point. The builder side gains a byte budget per file, so a reply that would be too large is refused before headers are copied. `Json` and the old includes drop out of the records header. Tests that built rows with the removed constructor need a small local helper that owns keys and values and hands out a view. Calls to `validate_row` then take that view.

Tests should pin down several things. `CellValue` equality across kinds, including two text views of equal bytes at different addresses. `find` on a view, including a missing key. `at` throwing past the end. `errors_of` returning exactly the findings of one row, in order. Those errors should have the same column, message and value text as before, with the empty value for Missing. A file with a repeated header should still keep the later column's value.